The test code splits printed text into lines the same way in several places, with a local linesOf helper in one test file and hand-written getline loops elsewhere. One shared way to get the lines of a text is wanted, so the tests stay consistent and shorter.

This test file has its own linesOf. It reads the text through an istringstream and collects each getline result. Other tests repeat the same loop inline: one for the time table, one for standard error and one for the help output. WordLines in the shared test header also runs its own getline loop before it collapses blanks. The copies behave the same. Each drops the line endings and adds no empty last line after a final newline. They differ only because nobody shared them.

I'm adding a TextLines next to ReadLines and WordLines in the shared header. Then I'm removing linesOf here and using TextLines(run.out), and WordLines can build on it too. The behaviour stays the same, so the existing assertions still hold as they are. In particular, the JSON test compares the line count to the file count, and that relies on the trailing-newline handling staying as it is. No new test is needed beyond the current ones passing.